In the side menu footer, the signed-in user's name is cut to a fixed 100 pixels when it is built. It never uses the room the footer actually has. The menu section header font also looks slightly too big. Long names should shorten to fit the real width and still show the full name on hover.

Right now buildMenu creates a plain QLabel for the user name. It sets the text once from fontMetrics().elidedText(nombre, Qt::ElideRight, 100) and puts the full name in a tooltip. That 100 is a guessed width, computed before layout and before any resize. The name gets cut even when the footer has room. If the menu width or font changes, the text never re-elides. Tuning the constant would not fix it, because elision has to follow the label's real width. So I am switching to ElidedLabel from widgets/elided_label.h and giving it nombre directly. I expect it to elide on resize and handle the tooltip itself, so I am dropping the manual elidedText and setToolTip calls. I still need to confirm that ElidedLabel really sets the tooltip.

The objectName "userName" and the white bold stylesheet stay. A test that looks up "userName" should check that the full name is there and that the label does not clip short names. While I'm polishing the menu, I'm lowering the section header font from 11 to 10.5 points. Its height stays fixed at 28.